A server that keeps sending response header lines slowly can hold an HTTP GET open for ever, because each line restarts its own phase limit. Callers also cannot stop a running request, for example when the user quits. Requests need a bound on their total duration and on header count, must be abortable, and should reject redirect Locations containing control characters.

Today HttpClient::Get applies a limit to each phase, and each header line restarts that limit. A server that trickles header lines steadily therefore never trips any single limit, and the request runs indefinitely. I want two independent guards. The first is WholeTimeOut, in milliseconds, counted from the call of Get() and covering every redirect. The second is a cap on header lines, HttpResponseReader::kMaxHeaderLines, which presumably lives beside the reader in HttpExchange.h. Keeping both is deliberate. The overall deadline alone would still let a fast server push a huge header block, and the line cap alone would not stop slow trickling. Redirect Locations containing control characters should also fail rather than be followed.

For Abort(), I add an HttpAbortSwitch member and a running_ flag, so Abort() does nothing when no request is active. Get() should throw HttpError as it does for other failures. The code in HttpExchange.h probably needs to check the switch while it waits. Tests should cover the whole-request deadline across redirects, the header-line cap, a Location containing control characters, Abort() during a wait, and Abort() while idle.